Driver faults and limits such as a refused exclusive mode, a failing create, a missing RGB flag, the back-buffer cap, extra pitch and surface fill are all buried in the display profile. Tests need to set these faults, plus the loader's missing library and missing entry faults, on their own. The reset needs to clear them to a real run's defaults.

Today the pixel-format report checks ProfileInForce().rgbFlagMissing and clears DDPF_RGB when it is set. The same profile lookup is spread through the DirectDraw object (createFails, exclusiveRefused, maxBackBuffers) and the surface code (extraPitchBytes, surfaceFill, attachedSurfaceMissing, pixelFormatFails). This mixes describing the emulated display with injecting faults. Tests can't set one without going through the other, and the loader faults have no home at all. I'm moving these fields into directDrawHooks, which already holds lockRefusal. A new SetDisplayFaults fills both it and the library hooks. ResetDisplayControls then resets the whole hooks struct instead of just lockRefusal.

In this file that means including direct_draw_hooks.h and reading directDrawHooks.rgbFlagMissing. The check still runs after FillPixelFormat, so only the flag bit changes. The profile fields probably need to be removed, and every other reader needs a look. A test should set rgbFlagMissing through SetDisplayFaults and confirm that GetPixelFormat drops DDPF_RGB. It should also confirm that the flag is back after a reset.